The main window still carries several unfinished pieces. Keyboard shortcuts are dispatched through a private table inside the window, so that mapping cannot be shared or tested on its own. The find panel exists only as a visibility flag, so searching, find-next and replace-all do not work. The "Browser esterni" menu entry is disabled, and the two browser preview buttons do nothing. Shortcuts should run the same commands as the toolbar, including cut, copy and paste. Find and replace should work, and previewing the page in an external browser should work, with the layout following the find panel when it opens or closes.

Today the form turns a shortcut entry into a toolbar action through `runShortcut`. Entries 10 to 34 look up the file-local `kShortcutButtons` array. Cut, copy and paste exist only as toolbar lambdas that call `documents_` directly. The find panel is just `findPanelVisible_`, a bool set to false in the constructor and never backed by any widget. The "Brow" menu item has no handler and is created disabled. So the shortcut mapping is trapped inside a `QMainWindow`, and the find and browser features have nowhere to live.

I want the shortcut dispatch out of the window. The form will publicly implement a command interface from Commands.h. The commands a shortcut can reach get `override`: new, open, save, save all, print, cut, copy, paste and the numbered `SpeedClick`. Code that maps key entries to commands can then be exercised against a fake target instead of a full window. For that reason `runShortcut` and the button table go away, rather than gaining a third copy of the cut, copy and paste calls. The toolbar buttons for those three should call the form's new methods, so both paths run the same code. The interface also names the form-builder button, `Speed33Click`. That feature does not exist yet, so it stays an empty override with a comment rather than a disabled stub elsewhere.

The find panel becomes an owned object in place of the bool. I build it after the tabs, giving it the client area, the document table, the prompts and a callback to `FormResize`, so that showing or hiding it reflows the editor area. The window keeps thin handlers: `Speed23Click` to show the panel, and `Button1Click`, `Button3Click`, `Button2Click` and `Button4Click` for find from start, find next, replace all and close. `findPanelVisible()` answers the layout, and `findPanel()` lets tests reach the panel. For previews, `Speed44Click` and `Speed45Click` open the page in browser 1 or browser 2 through a process launcher member, and `BrowClick` wires the external-browsers menu entry. `ColoraTag` probably belongs to the same pass on the editor's tag colouring; it still needs a look.

Edge cases include pressing find next before a search has run, replace-all with an empty search term, and closing the panel while the editor holds a selection. Focus should also return to the editor when the panel closes. A preview of an unsaved or unnamed document needs care too, perhaps by writing a temporary file into the program directory.

Tests should check that a bound key releases into cut, copy and paste through the shared command set. They should check that the Brow menu item is enabled and runs its handler. Opening and closing the find panel should flip `findPanelVisible()` and resize the editors. Find, find next and replace all should act on the current document's text. The preview buttons should ask the launcher for the right browser.